The engine's message header lists every message number the game uses, guide page turns included, and each one travels with an untyped pointer whose type only the subscriber knows. Engine code should declare only the messages it posts itself; game messages belong to the game, and each message's payload type should be fixed where the message is declared and checked at compile time. The strategy guide tests post the guide's contents, next and previous messages. They should keep driving the guide through the mediator under this arrangement, with their page-turning expectations unchanged.

Today the guide tests include the engine's message header for MSG_GUIDE_TOC, MSG_GUIDE_NEXT and MSG_GUIDE_PREV. A small static helper takes the message as a runtime unsigned int and calls nE_Mediator::current()->post(message, nullptr). The null pointer is the payload, and the guide ignores it. The tests then call settle or update and check currentPage, targetPage and the header alpha.

The need comes from the mediator's redesign. The engine header is being cut down to MSG_SUBTITLES. Its new comment says the game declares its own messages, from 3 on, in game/core/nG_Messages.h, so the guide constants now live there and this file has to include that header. Posting changes shape too. The script functions already call a templated post with the message number as a template argument, and subscribers get an nE_Message that they read through message.number or message.payload<MSG_SUBTITLES>(). I expect the message-and-void* overload to disappear or at least stop being the intended path, so the test's helper can no longer pass a runtime number through.

I'll make the helper a template on the message number that forwards to nE_Mediator::current()->post<Message>() with no argument, since the guide messages carry no payload. The call sites change from post(MSG_GUIDE_NEXT) to post<MSG_GUIDE_NEXT>(), which reads almost the same and keeps the tests as short as before. The script side has its own helper built on nE_Mediator::postToCurrent<Message>(). That one probably does nothing when no mediator is current, which suits a script function but not a test. If the fixture failed to install a mediator, a silent no-op would only show up later as puzzling page assertions. Calling current() directly should fail immediately instead, so I'll keep that form.

The guide itself changes alongside. Its constructor subscribes to the three messages through the object's own subscribe, and its destructor calls unsubscribeAll. onMessage now takes an nE_Message and compares message.number. The tests depend on that wiring, so they are the first check that it still works. A dropped subscription would leave targetPage unchanged after the first PREV, and the first test asserts right away that it moves to the last page. The hostile-guide test parks and reattaches the same guide and expects posts to keep working after that. It is worth confirming that parking does not go through the destructor or otherwise unsubscribe.

The expected behaviour stays as it is. PREV from the contents goes to the last page, NEXT after the last page returns to the contents, and NEXT from the contents opens page 0. The profile remembers the page. A new chapter fades the header while a turn within a chapter keeps it at alpha 1. The 10,000-page guide reaches page 9999 on PREV, and an empty guide stays on its contents for both directions. Since the constants are referred to only by name, any renumbering on the game side should not affect the tests, provided the game numbers do not collide with MSG_SUBTITLES.

The includes need one more look. The test still needs nE_Mediator.h for current(). The engine message header now only brings in nE_Message.h and the subtitle number, so including it here would add nothing. I also need to check that the game message header pulls in whatever the templated post requires for payload-less messages, so the template compiles from this file with only the includes it already has.